Large text imports into an account group run slowly. Every 50 posted rows the import forces the group's tables to disk, and each of those syncs is slow. The import should make rows durable against a power failure on a time basis, about once a second, rather than by row count. Rows must still reach other workstations at once, and a killed program must still lose nothing it posted.

Today `postAndFlush` posts the row, which makes it visible to other workstations at once. It then counts posts in `mUnflushed` and calls `flush` on each open table (TblAccount, TblNotes, TblFields, TblCarriers) once the count reaches `FlushEvery`, which is 50. A fixed count ties the number of disk syncs to the number of rows, so a 10,000-line import pays for hundreds of syncs. The new import-vs-engine-append benchmark will probably show this against its 3x goal. A count also says nothing about how much time a power cut could cost. I'll replace the counter with a `QElapsedTimer` and a `FlushEveryMs` of 1000. Durability is then bounded in time and the sync cost no longer grows with row count.

Edge cases: the timer starts invalid, so the first post only starts it and returns without flushing. Before a flush I restart the timer. Closing the tables still makes the rest durable. The header comment needs updating to say the row survives a killed program, with power-failure durability at least every FlushEveryMs. The benchmark should pin the ratio, and a test should check that closing still leaves every posted row on disk.